When the file input is given the name of a FIFO that nobody writes to, opening it hangs. The whole engine then stalls and answers no commands. Opening such an input should return at once, and reads from it should simply end. The file input also reports that it can seek for anything that is not standard input, including pipes and character devices such as /dev/zero. The decoder reads the first header of a seekable input and then rewinds, which a pipe or device cannot do. Only a regular file of known, non-zero size should report that it can seek.

Right now file_input_open calls fopen(name, "rb") on anything that is not stdin. On a FIFO, open() blocks until some writer appears, so the engine thread sits inside open and every command goes unanswered. Separately, file_input_can_seek returns 1 for any stream that is not stdin. So a FIFO or /dev/zero claims to seek. The decoder then reads a header, tries to rewind, and cannot undo what it consumed.

For the open, I'll call open() with O_RDONLY | O_NONBLOCK. Then I clear O_NONBLOCK with fcntl so later reads block as usual, and wrap the descriptor with fdopen(fd, "rb"). If fdopen fails I close the descriptor and fall through to the existing errno handling, so the error codes stay as they are. A FIFO with no writer then opens immediately, and its first read returns end of file. That fits "such a FIFO simply ends at once". I considered keeping fopen and adding a timeout or a separate thread, but a non-blocking open is much simpler. I need fcntl.h and unistd.h for this.

For seeking, file_input_can_seek should fstat the stream's descriptor and require S_ISREG. It should also require file_input_get_size to report a positive size, since that returns 0 for unknown or oversized files, and an empty file has nothing to re-read anyway. That means moving the function below file_input_get_size. A test should open a writerless FIFO, /dev/zero and an empty regular file, and check four things: open succeeds, can_seek is 0, a read from the FIFO returns 0, and close succeeds.